The general heap takes its recursive lock on every call, and that costs time when several threads allocate small blocks against each other. The wanted outcome is for threads to take and give back small blocks without the lock where possible. This must not bring data races on the chunk headers that the allocator shares between threads, so the multi-threaded results stay correct and race checkers stay quiet.

With per-thread caches of small free chunks, a thread reads the size word of a chunk it holds, either in use or sitting in its cache, without taking the lock. The lock holder can meanwhile rewrite that same word. It does so when it marks the previous chunk in use through MarkInUse, or records a free previous chunk through SetFreeFoot, and both set or clear kPrevInUse with a plain read-modify-write of mnSize. Plain accesses from two threads are a data race, even though the size bits themselves never change. So I route both sides through small helpers, LoadSizeWord and StoreSizeWord, that use std::atomic_ref with relaxed ordering.

Only the lock holder ever writes the word, so a relaxed load followed by a relaxed store is enough, and I don't need an atomic fetch_or. I keep mnSize as a plain uint32_t rather than making it std::atomic, because that would change the layout and every other access. The lock-free readers in the cache code will probably also need to go through LoadSizeWord, which still needs checking. mnPriorSize stays a plain write. A test should run several threads on one heap and then check the caches and the heap's consistency, ideally under a race detector.